Loading a large dBase table into the store is slow, and most of the time goes into the text (C) columns. On a table with about a million records, interning every field's trimmed text into the column's dictionary costs several cache misses per record and makes up most of the load time. Tables already in Windows-1250, the store's own code page, should load their text columns much faster. The resulting dictionary codes must stay exactly the same. Tables in other code pages are small and can keep their current, transcoding path.

Today readImage walks the records in blocks of kBlockRows, 4096 records each. For every field it calls decodeColumn, and for a 'C' field that comes down to internText with the right-trimmed bytes. When the table's code page is Win1250, internText returns dictionary.intern(text) straight away. Otherwise it transcodes first and turns a StoreError into a field-specific error. So for every record and every text column we hash the text and then probe the dictionary's own map. That map's entries and strings are scattered in memory, and on a million rows those lookups dominate the load.

The obvious tweak would be to speed up TextDictionary itself. But it is shared, and its layout also serves other uses, so I'd rather not reshape it for one loading path. Instead I'll put a small per-column cache in front of it that exists only while loading. It will be an open-addressing table of slots, each holding the hash, an offset and length into a packed string of the distinct texts, and the dictionary code. A probe then reads one slot, and a hit is confirmed against contiguous memory. I'll hash the raw field bytes, pad included, so the hot path never trims. A match means the raw bytes equal the stored text followed only by pad characters, checked with isPad, so spaces and NULs both count. That rule is the same as trimRight, so the codes are identical to what intern would return. Only on a miss do I trim, call dictionary.intern, and append the text to the packed store.

Edge cases need care. The same text can arrive padded differently, with spaces in one record and NULs in another. Those give different hashes and can take separate slots, but they hold the same text and get the same code from intern, which is harmless. An empty field trims to an empty text of length zero, and the match check still works. I'll mark empty slots with the maximum uint32_t as code. No dictionary can get that large, because a table has fewer records than that. I'll grow the table at half load, doubling it and reinserting by the stored hash, so the hash is never recomputed. Start with 1024 slots. I must read slot.code before growing, because growing swaps the vector and the slot reference becomes dangling.

The cache only applies to Win1250 tables. For other code pages, decodeColumn gets a null pointer and keeps using internText, which now always transcodes. I'll drop the Win1250 shortcut in internText, since that case no longer reaches it, and add a note that such tables are small. decodeColumn gains the extra parameter. readImage builds one optional cache per field, filled only for 'C' fields in a Win1250 table, so each cache lives across all blocks.

I'll also reduce kBlockRows to 1024. The comment's goal is to keep a block's bytes in cache while each column is decoded. Now that the per-column lookup tables compete for cache too, a smaller block seems the better balance. This is a guess I should measure rather than assume.

Tests should pin down a few things. A Win1250 table must produce the same dictionary contents and per-row codes as before. That includes repeated values, values padded with spaces versus NULs, blank fields, and a text that is a prefix of another. Enough distinct values should force several grows. A non-Win1250 table must still transcode and still report its field-specific error on bad bytes.